When a tile's window is fully covered by other windows, the tile still counts as seen, so its camera feed keeps being treated as shown and keeps working for a picture nobody can see. A tile whose window is completely hidden behind others should count as not shown, and be shown again once it is uncovered.

Today VideoWindow::updateShown treats the tile as seen when it is visible, its top window is not minimized, the native handle exists and is exposed, and visibleRegion is not empty. I probably can't count on isExposed alone: on some platforms a window stays "exposed" while other top-level windows cover it completely. visibleRegion only accounts for clipping inside our own widget tree. So a fully covered window still counts as seen, and m_feed stays shown. I need a separate, per-top-level source that knows whether other windows cover it all and signals when that changes. That source is a WindowOcclusion object found through WindowOcclusion::of(window()). I add it to the condition in updateShown as one more check.

In watchWindow I pick up the occlusion object for the current top window, held as a QPointer so it can go away safely. When the tile moves to another top window, I disconnect the old object's signals and connect coveredChanged to updateShown. watchWindow already re-checks the native handle on reparenting, so that is a natural place for this. A null occlusion has to mean "not covered". Tests should pin down three things: a covered window makes the feed not shown, uncovering restores it, and after reparenting only the new window's signal drives the tile.